The soak progress printout in this test's main function has a call whose argument list wraps onto an extra line, and the break does not match how the project's formatter lays it out. Make the source match the formatter's layout so automated format checks pass and later diffs stay clean. The printed output must not change.

The lambda that reports soak progress calls std::printf with a long format string. It passes cycles, elapsed seconds, read and write counts, wrong successes, stalls, the log block maximum, and two memory figures. Today the final argument, f.memory.nowKb(), sits alone on its own continuation line. The line before it still has room for it, and the project's column limit probably allows a longer line, which is why a formatter would join the two.

This is purely a layout fix. I move f.memory.nowKb() up onto the line that ends with f.memory.afterTenKb, so the call ends there. The arguments, their order, and the format string all stay exactly the same, so the output is unchanged. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further edits, and that the code compiles as before.